The blood-pressure and spirometry data each have their own copy of the same streaming extension for the recorded restitution transform. Both copies hold a cloned transform, rebuild it from a source through the factory, deep-copy it and write it back out. The code is the same apart from member names. This duplication should be folded into one shared piece. The stream format and each class's public accessors must stay as they are.

Today NIBPStreamingExtension1 and SpiroDataStreamingExtension1 each own a unique_ptr<Transform> and a trailing NullStreamer. Each one builds the transform with TransformFactory::createTransformFrom and invalidates the source when that returns null. The NullStreamer is read only while the source is still valid. Each class also deep-copies through clone(), with a self-assignment check and null handling, and writes the transform and then the NullStreamer. Every bug fix or format change would have to be made twice. I am moving this into a shared base, RecordedTransformExtension, and having both classes derive from it and inherit its constructors with a using-declaration. That keeps StreamerGen<...> working with the same constructor set. Composition would instead force me to forward every constructor and write by hand.

The Spiro class already used hasTransform() and transform(), so it needs nothing extra. The NIBP class called these hasFilter() and filter(), so I keep those as thin wrappers and leave its callers alone. The base must keep the exact read order, the invalidation for an unknown code, and null-safe copying. Tests should round-trip both extensions byte for byte. They should also check that an unknown transform code leaves the source invalid with no filter, and that copying an empty extension does not crash.